Tests that listen on a loopback address collide when the same suite runs in two checkouts or build folders at the same time. Only the test's name picks the address, so identical tests in different trees bind the same port and fail at random. Each tree should get its own address.

LoopbackForThisTest hashes "Suite.Name" with FNV-1a and maps part of the hash to an octet in 127.0.0.0/8, kept away from 127.0.0.1. That separates different tests running in parallel. It does nothing for the same test run from two checkouts, because the input is identical and so the address is too. I need some per-tree input to the hash, and the current working directory fits. Tests probably run from their build folder, so that is the cheapest thing that differs between checkouts. I append it to the name before hashing. An environment variable or a compile-time path would also work, but each needs the build or runner to supply it.

I call current_path with an error_code. That way a failure gives an empty string and the old behaviour, not an exception. It probably needs <filesystem> and <system_error>, which still need a look in the includes. A test should check two things. The result is stable for one test in one directory, and a different working directory usually changes it.